Multi-disc releases stored as Set\CD1, Set\CD2 and so on show up as one album per disc folder. Users want an option to file such disc folders as a single album under the parent folder, with songs ordered disc by disc. When the parent folder holds songs of its own, the discs should stay separate albums.

In AlbumCatalogue, newAlbum gives every album its folder, serial and first song, and addGenre appends a genre to the album's list. Nothing records whether an album is a joined set of discs. I am adding a discSet field that newAlbum clears to false. The library then sets it for albums keyed by a parent folder, and views copy it from the source album. Once a set exists, its title, year and genres can become stale. That happens when its first song changes: splitSet may move a set's discs into albums of their own, and a resort may put another disc's song first.

Rebuilding those texts in place seems wrong. Instead, retextFromSongs takes title and year from the album's first song, borrows that song's genre and resets genresRoom. It then adds every other song's genre that listHoldsGenre does not already find. The joining, splitting and per-disc ordering live in LibraryCatalogue and ViewCatalogue. The fuzzer's checkJoined should pin down several things: every song lands in exactly one album, set songs sit in disc folders directly under the set folder in non-decreasing disc order, and no set folder holds a song directly.